Advertiser and advert preset names are checked in the store with hand-written code: a blank-name message, a column-length check and, for advertisers, a duplicate check in any letter case. Saving a preset has no duplicate check there at all. Editors cannot run the same checks while a name is being typed. Each named record should have one shared description of its name rules, so the store and the editors refuse the same names with the same messages.

Right now SaveAdvertiser trims the name, then throws "Enter an advertiser name." when it is empty, calls RequireFitsColumn on advertisers.name, and calls NameTakenInAnyCase after opening the database. SaveAdvertPreset does the blank check and the length check on advert_presets.name, but it has no duplicate check. The same pattern shows up for cart ranges, shows, clocks and clock goals, each with its own wording. Because of that, an editor's prompt cannot run the store's check ahead of time. The advert scheduler's preset prompt wants to refuse a name that is too long for its column right at the prompt.

So in this header I declare a TRecordNameRule, taken from uStationSchema, for advertisers and for advert presets. Each rule gives the table, the column, the caption, the blank message and the "already exists" message, with the old texts kept word for word. Both save functions then call RequireRecordName with the connection, the rule, the name and the record ID. That means presets now get a case-insensitive duplicate check too. The scheduler has to handle a taken preset name, which it probably does by asking whether to replace. Tests should pin down the blank message, the over-length message and the duplicate message. They should also check that saving a record under its own name still passes.